The scene command bar in the main window has no working way to reach a level's properties. Using its properties command should open the level properties sheet for whichever level tab is selected, at its usual 800×600 size, starting on its first section. Edits made in the sheet must land in that tab's level data. When the user closes the sheet, it should go away fully, and the command bar should know the properties are no longer showing, so the next request opens the sheet again. I also want a test that covers this whole flow from the main window.

The existing tests in this fixture drive the level properties sheet directly. One already checks that the sheet opens for a tab with seven cells and that Close clears it through a deferred delete. Nothing yet checks the sheet when a user reaches it from the main window. I want the scene command bar to own that entry point: ask it to show properties, let it find the selected tab, and have it put a levelPropertiesView inside the MainMenu_Mac window. The bar also needs to track whether the sheet is up, so that a second request neither stacks another sheet nor does nothing because of a stale state.

The bar can't just create the view and forget it. Close on the strip deletes the panel with deleteLater, so the bar has to hear about that close, or the panel being destroyed, and reset its presented state. Holding a raw pointer would leave it dangling. Watching the panel through a QPointer or its destroyed signal is probably the better fit, because the panel's lifetime already belongs to the strip. The window also needs an accessor for its scene command bar so tests, and perhaps other views, can reach it. I'll check how the main window builds its command bars before I add that.

The test builds a real MainMenu_Mac from the fixture's settings, so the first-run and missing-workspace globals could divert the window into onboarding. I set firstTimeViewDisplayed to true and workspacePathMissing to false, then restore both after the window's scope ends. I size the window at 1100×640, show it, and flush pending events before touching the bar.

The test should pin down several things. The bar reports the sheet as presented. A levelPropertiesView is found under the window. Its selected tab is the fixture's tab, its size is 800×600, and the strip selection is 0. Clicking cell 4 yields a propertiesArtifactsView, and one click on the start stepper's plus raises level 0's startArtifactNumber to 1, which proves the sheet edits the selected tab's live data. Clicking the close tile and then flushing deferred deletes must leave the QPointer null and the bar reporting that nothing is presented.